After a successful pack, the only feedback is a bare "Pack success!" box. Nothing says what the new package actually changed against the package that was loaded. A user who edits apps, media size or data size has to trust that the edits landed. When a package has been compared with the loaded one, the success message should say how many changes there are and let the user open a report of them. The report should name the partitions and the files added or removed, and a copy should be kept beside the package.

Today handlePackSuccess releases the run controls, sets the done status and shows an infoBox with "Pack success!". The page-edits test waits for the run to end and checks that the last modal shown has that text. My plan is for the success box to be a QMessageBox that states a change count when the comparison ran, or says the package is the same as the loaded one. It gets a "Changes..." action button that opens a dialog holding the report. The report is also written next to the output as a `.changes.txt` file.

Comparing the packages probably needs to read sparse images sitting inside a package. That is why the sparse header reader and chunk walker take a base offset, and SparseMap::load takes a base offset and a length. The symlink reading moves from TreeCopy into the volume, so the comparison can reuse it. When the comparison cannot run, the box must still appear with no extra button. That keeps other tests that expect a plain success box working.

The test has to change too. The answerer now sees the file chooser, the success box, and then the changes dialog. So I give it one handler that, for the QMessageBox, clicks "Changes...". For the widget named "ChangesDialog", the handler reads plainTextEdit_Changes and then closes it. "Pack success!" then sits second from last among the shown modals, not last. The test should pin the report's content to the edits it made: system.PARTITION with "+ file /app/Extra.apk" and "- file /app/PinyinIME.apk", and data.PARTITION with "+ file /local/". It should also check that the saved `.changes.txt` matches the dialog text exactly, along with the existing run-log checks.